The victory window still treats the level mode as a bare int. The other front-end screens pass it around as 0 for casual, 1 for timed and 2 for endurance. That makes it easy to mix up modes when the window hands the level back to the level select or stores progress. The victory dialog should take and keep a typed mode, just like the level select and endurance menu do. It should also name its own screen identity.

Right now VictoryWindow::setLevelTime takes an int mode and stores it in an int member that defaults to 0. Casual is the implicit meaning of that 0. LevelSelect's setMode and setTransitionToLevel are moving to LevelMode, and so is the progress lookup, so an int here would need casts or magic numbers wherever the victory window talks to them. I'm typing the parameter and the member as LevelMode, with LevelMode::kCasual as the default, so that 0 keeps its meaning.

The other screens declare a static kScreen. EnduranceMenu names itself with screenName(kScreen), and the lookups go through screenOf<T>() instead of dynamic_cast on screen(Screen::kLevelSelect). I'm giving VictoryWindow kScreen = Screen::kVictory and including services/navigation.h for Screen and LevelMode. That include is probably where LevelMode lives, but I need to confirm it. The .cpp and every caller of setLevelTime, probably the play screen, still need a look so they pass a LevelMode. A test should check that the mode given to the victory window reaches setTransitionToLevel and the progress calls unchanged, in all three modes.